The test that starts the program, ends it with SIGTERM and inspects what it left behind carries its own private harness. That harness sets up the config and data folders, runs the binary offscreen, waits until the SIGTERM handler is in place, then sends the signal. The program is growing edition-aware behaviour, so other test files will need to run a program binary the same way. Copying the harness would let the copies drift apart. One shared harness is wanted, with this test's behaviour unchanged.

Today this file defines catchesTerm, which reads /proc/<pid>/status and checks the SigCgt mask for SIGTERM. It also defines a ProgramRun struct. That struct builds a fresh "program" directory, places config and data under it, and puts the settings key at config + "/Tarnholt/Lumvane". It sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, then starts KX_LUMVANE_BINARY. It waits up to 30 s for the start and up to 60 s for the handler, kills with SIGTERM and waits up to 60 s for the exit. It returns sentinel codes -100 to -103 for each kind of failure. Everything about it is generic except three things: the directory name, the final segment of the key path, and the binary.

I am moving all of that into a shared test support header. The shared class takes the directory name and the product name, and startAndTerminate takes the binary path. Here I keep a thin local ProgramRun that passes "program", "Lumvane" and KX_LUMVANE_BINARY. That way the test bodies below keep using the same members (root, config, data, key) and the same call without edits. I prefer a base class over a free function because the tests read those path members after the run. The QProcess, QTest and csignal includes then go with the code. I still need to check that the shared version builds the key as config + "/Tarnholt/" + product name, so this test looks in the same place as before.

The sentinel return values, the timeouts and the offscreen environment must stay exactly as they are. The existing assertions in this file are the check: they should pass unchanged, with the clean exit code and the leftover files under the same root.